The navigator that keeps a page's history, visited links and refresh request still calls back into the view through its own host interface. It asks the view for the current page, tells it to open entries and reports history changes itself. That is one more private interface the view has to implement, on top of the ones the pointer and the form editor use. The navigator should become plain bookkeeping. The view should do the reopening and raise OnHistoryChange itself. Back, forward and go-to-index should keep their current behaviour for callers of the view.

Today HtmlNavigator takes a Host& in its constructor. setHistoryMaxCount and recordMove call m_host.historyChanged() when PageHistory reports a change, and recordMove gets the new page from m_host.currentPage(). goTo bounds-checks the index and captures the leaving page from the host. It asks the host to openPage the target, which fails when the view is processing. Only then does it replace the current slot with the leaving page, set the index and notify. goBack and goForward are goTo at index plus or minus one. THtmlView privately inherits HtmlNavigator::Host for this. Since the view is moving toward a single document-host adapter, this second callback interface is the thing to remove.

I will drop Host and the constructor. setHistoryMaxCount and recordMove will return the bool from PageHistory, and recordMove will take the new page as a parameter. goTo splits in two. canGoTo keeps the same bounds test and also rejects the current index. movedTo does the replace and setIndex after the reopen has happened. backIndex and forwardIndex give the view the targets without it doing index arithmetic. The order matters, because loadFile can throw. The view has to load and position first, and call movedTo only after that, so that a failed load leaves the index where it was, as the old code did. THtmlView::goToHistory becomes the real method. It checks canGoTo and m_processing, captures the leaving page, loads, sets the position, calls movedTo and then fires OnHistoryChange. recordHistory fires the event only when recordMove returns true. setHistoryMaxCount callers probably need the same check, and I still need to look at them.

Tests that called navigator.goBack and the other walks must call view.goBack, view.goForward and view.goToHistory instead. They should pin down these things: forward at the newest entry fails, each walk raises exactly one change, an entry keeps the position where it was left, and going somewhere new from inside the history trims the later entries.